The driver list we build when reading another driver manager's configuration doesn't match what that driver manager actually resolves. For a registry source (a Wine prefix, for example), we merge drivers from both the machine and the current-user ODBCINST.INI keys. But the Windows driver manager only reads drivers from the machine key, so a user-key driver can appear even though it would never load. For unixODBC, problems in the odbcinst.ini file are passed over without a word. The catalogue and `check` should list exactly the drivers the driver manager sees, and report anything it ignores on standard error.

Right now RegistryDrivers selects the 32-bit view and loops over two roots, kLocalMachineRoot and then kCurrentUserRoot. Under each it looks up SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers, and it skips any name FindInstalledDriver already has. So a driver listed only under the user key still gets into the list, and the entries from its own key get collected as though it were installed. The driver manager reads no user key for drivers. That extra pass invents drivers, and when a name appears under both roots the machine key's entry is kept anyway.

The fix is to read only the local-machine root. With one root the loop goes away, and it is clearer to return early when either ODBCINST.INI or its ODBC Drivers child is missing than to keep `continue`-based nesting. I'm keeping the FindInstalledDriver check inside the loop. A name can still be listed more than once in one key, for example in a different case, and the first one should win. The comment on the function should state that drivers are the machine's.

On the unixODBC side, SourceDrivers calls odbc::LoadInstalledDrivers() with no arguments. I'm changing that call to pass odbc::OdbcinstIniPath() plus a callback that forwards each warning to PrintError. That way a section or line that unixODBC ignores gets named on standard error, not dropped. RunCheck in the check command makes the same call, so it has to change the same way, or `check --drivers` and `catalogue --from unixodbc` would disagree. LoadInstalledDrivers itself needs the new path-and-callback signature. That change lives in another file and should be checked to confirm it accepts a std::function-like callable.

Tests should pin down several things. Catalogue and import should agree with `odbcinst -q -d` and `-n` on the same file, for each fixture layout. Names repeated in another ASCII case should resolve to the first one, and for each key the first occurrence should be kept. Files unixODBC ignores should be reported on stderr. For the registry, a tree with a driver only under HKCU should produce no such driver. A driver under both roots should take its entries from the machine key.